The trailing comments in the FrameInputs struct don't line up. Some members are padded to one column and others to a different one, so the struct looks ragged and a formatter would flag it. I want the comments aligned consistently, with no change in behaviour.

FrameInputs has trailing comments on several members. The ones on viewportWidth/viewportHeight and instanceWidth/instanceHeight sit two columns short of the comment on inputHardwareWidth/inputHardwareHeight. The comment on blitAvailable also sits short of the one on previousDt. Because neighbouring lines disagree, a clang-format style run probably reports this block as unformatted and would rewrite it anyway. Fixing it now keeps that noise out of later functional changes.

I'll add spaces before the misaligned comments so each group lines up with its longest member. The viewport lines match the inputHardware line, and blitAvailable matches previousDt. I won't re-wrap the comments or rename anything. The defaults stay exactly as they are: zeros, true, and 1.f / 60.f. The struct layout is also unchanged, so no test needs updating. The only check is that the code still compiles and the formatter reports nothing for this block.